loomcal has no way to get its calendar into other calendar programs. Holidays, solar terms and memos can only be read through its own commands, so anyone who wants them on a phone or in a desktop calendar must copy them over by hand. Add an `ics` command that exports an iCalendar file. By default it should cover this year and the next two and write to standard output. Users can choose the first and last years, include the dated notes, and name an output file, with `-` meaning standard output. The help text should describe this, along with the new yearly and lunar memo forms.

Options are parsed in main's loop over argv, before any command runs. `--dir`, `--wait`, `--mark`/`--unmark` and `--help` are each recognised there, and any other argument starting with `--` falls into the unknown-option branch. So an ics command cannot read its own `--from` or `-o` from its argv. Those arguments would be rejected before CommandIcs is ever reached. The options have to be recognised in main, ahead of that catch-all branch.

For the parsed values I use one global, `IcsRequest`, of the `IcsToolRequest` type that the tool header declares: from year, to year, notes flag and output name. The command reads it, much as `ToolWaitMs` is already a global set by `--wait`. The alternative would be to recognise the options in main but pass them through as positionals. That would mix them with the command's real arguments, and CommandIcs would have to parse them again. `--mark` is handled in main and then checked against the command, and that pattern fits better here.

Each option that takes a value should accept both `NAME=VALUE` and `NAME VALUE`. I write a small helper, `OptionValue`. If the argument is the name followed by `=`, it returns the text after the `=`. Otherwise it takes the next argv element and advances the caller's index, or returns null when nothing follows. For `-o` I pass `--output` as the name. The short form never matches the `=` form and always takes the next argument, which is what I want. The year check uses ParseNumber with the range 1..9999 and rejects a value that starts with `-` or `+`. That way `--from -5` or `--to +3` fails with "needs a year (1..9999)" and is not silently accepted. The output name must be non-empty, so `--output=` is refused. Whether `-` means standard output is left to the command, which already treats null and `-` the same. Each error frees `positional` and returns EXIT_BAD_ARGUMENT, like the `--wait` path.

These options mean nothing to other commands. I keep a pointer to an ics option as it is seen. Once the command is resolved, I refuse with "%s belongs to 'ics' only" if the command is not `ics`. This matches the existing "--mark and --unmark belong to 'notes set' only" check and sits right after it. ShownArg prints the option back. The `ics` entry goes into the Commands table next to `check`.

The usage text needs two updates. The memo WHEN line gains `yearly:MM-DD` and `lunar:MM-DD`, written as `lunar:闰MM-DD` or `lunar:LMM-DD` for a leap month, because the memos parser now accepts these forms. The `ics` line shows its options, says that `--notes` adds the dated notes, and gives the defaults: three years from this year, written to standard output. Range validation across from/to belongs to the command, which knows the maximum span, so main only checks each year on its own.

Tests should cover both spellings of each option, for example `--from=2024` and `--from 2024`. They should also check that `--to` as the last argument fails, and that `-o` with no value and `--output=` are both refused with the file-name message. `--from 0`, `--from 10000`, `--from -1` and `--from +1` must each be rejected. Passing `--notes` or `-o x` to `day` or `month` must fail with the "belongs to 'ics' only" message and a bad-argument exit code. `ics` with no options should still parse and succeed, and `-o -` should write to standard output.